Opening a binary property as a stream today loads the entire value into memory, and the stream keeps it there until Commit. Attachment data and other large binary properties can be very big, so writing or reading them this way costs memory in proportion to the value's size. On objects saved with a message, a binary property's stream should cost a bounded amount of memory whatever the value's size. A value that changes through a stream should still change on the object only at Commit.

Right now OpenProperty, when it opens an existing property, reads every property with AllProps and converts the one it wants. It copies the converted bytes into a string and hands that string to CreateBytesStream. That stream keeps the whole value in memory, and its commit callback builds a Prop from the final bytes, Puts it in the Bag and calls Persist. Nothing here can describe a value kept anywhere but in Prop::bytes. Now that Prop can name an out-of-line value through large and largeSize, the present path would open such a property as an empty stream. The bytes really live elsewhere.

My plan is to carry the converted Prop's large and largeSize along with its bytes, and to move the bytes rather than copy them. For PT_BINARY on objects that keep large values, I want the new CreatePropertyStream, which takes the profile. Its commit gets a whole Prop. That way it can hand over either in-memory bytes or a large value without the object needing to know which one it is. I'll set the tag in that commit before the Put and the Persist. Not every object is saved with a message, so this needs a virtual KeepsLargeValues hook that returns false by default. Message-saved classes will override it. This keeps the change off objects whose persistence knows nothing about large values.

There's one edge case. An object that does not keep large values could still turn up a Prop with large set. The old bytes path would quietly show that as empty, so I'll fail with MAPI_E_NO_SUPPORT instead. The stream declaration also has to move up so both branches share it. Tests should check that a value written past one chunk reads back exactly. They should also check that the object's value stays the same until Commit, and that reopening an existing large value sees its contents.